Every Qt widget and dialog test suite repeats the same code to create a QApplication before its tests run and to free it afterwards. The copies have already drifted apart. These suites should share one definition of that setup, so that new suites get it right without copying it.

SuperSettingsDialogTest derives from ::testing::Test. Its own SetUpTestSuite creates the application through test::MakeTestApplication only when QApplication::instance() is null. TearDownTestSuite resets a static inline unique_ptr member. FramesTest, ListBoxWidgetTest, PathsDialogTest and UserDialogsTest carry the same copy. SoundWindowsTest differs: it skips the instance check and defines its static member outside the class. I'll put one base class next to MakeTestApplication in the test-application header, which then has to include gtest. The fixtures derive from it and keep only their own SetUp.

The base keeps the pointer private and creates the application unconditionally. Judging by the early nullptr return, MakeTestApplication probably already declines to make a second one, but I still need to check that this holds when an earlier suite's application is still alive.

UserDialogsTest needs its own SetUpTestSuite to load fonts, so it calls the base version first. The existing tests are the check. Each suite must still find an application when its tests run, and suites run one after another in the same binary must not conflict.